Test code across several files reads and writes whole files in its own ad hoc way: ifstream plus stringstream, ofstream with or without binary mode, local read helpers. The copies differ subtly, and some write in text mode. The tests should share one byte-exact way to read and write whole files, so they stay consistent and short.

In this command-line test file, the fixture that builds a chart directory writes each non-directory entry with a temporary binary ofstream. The trace check opens the log with an ifstream, streams rdbuf into an ostringstream and compares the result. Other test files repeat the same pattern. The atomic file test has its own static read, and the e2e helpers call read_text. Some of the writes, such as the tmp.pdf and real.vlm ones, leave out the binary flag. I want every test to go through one helper pair, read_file and write_file, in a shared header, and to stop including fstream and sstream where nothing else needs them.

The helpers should probably work in binary mode, because the trace comparison expects exact bytes. Reading an empty or missing log should give an empty string, as the rdbuf idiom effectively did. In the hostile-input test the streamed write has to become one concatenated string, and that test keeps fstream for now. That file's old read helper and the e2e read_text still need a look, so that nothing calls them afterwards. The existing expectations are enough as tests: the same outputs have to compare equal through the new helpers.